Two places in CellStore, AppendRun and Erase, each find a row's last segment by running an empty loop over NextSegment. This duplicated idiom is easy to misread or get wrong. The lookup should be written once and read clearly at both call sites, with behaviour unchanged.

Right now AppendRun builds a RowWords from Words(ch, i). It declares a Segment, then spins an empty for loop calling NextSegment until it returns false, leaving the final segment in the out-parameter. Erase does the same inline with a RowWords built from w, len, ch.first[i] and ch.count[i]. It does this inside its trailing-blank loop, so it runs again on each pass. The empty-bodied loop hides its intent, and having two copies means any fix has to be made twice.

I'll add a static helper in the CellStore class, LastSegment(const RowWords&). It wraps that exact loop and returns the segment, and both sites will call it, so the semantics are identical by construction. I'm not inventing a new reverse-scan lookup, because NextSegment's encoding may only be walkable forward. One edge case carries over unchanged: an empty row leaves the segment default-initialized. That is fine only if callers never reach this on an empty row. AppendRun returns earlier in some case, and Erase only runs this when len > 0. Tests should pin down that appending past a row's end still bridges or rejects the same way, and that erasing trailing cells still trims the last segment.